The executable fuzz target still goes through the file inspector, which means a temporary file path and the whole report on every input. The executable probe and analysis should run directly on the fuzzer's bytes in memory. That keeps the target fast and focused on the executable code, and lets tests probe crafted bytes without writing files.

Right now the fuzz target hands the input to fuzz::InspectInput. That gives it a CFileInspector and a path, and the callback calls ExeTypeProbe(path) and then inspector.ReportExecutable(). So the probe reads from a file on disk, and the analysis runs inside the inspector. The byte source abstraction already exists, with IByteSource, CFileByteSource and CMemoryByteSource. I am moving it out of the analysis header into its own core header, so the probe and the analysis can take a source directly.

The target builds a CMemoryByteSource with fuzz::SourceOf(data, size). It passes that to ExeTypeProbe and the probe's result to QueryExeType, then calls a free ReportExecutable(source, true) declared in executable/ExeAnalysis.h. I am not keeping a temp-file route, because it only adds I/O and is not the code I want exercised.

Several things have to change with it. The probe tests switch to in-memory bytes and drop the missing-file case. The report tests use BuildContentReport, with ShowEstimated and ShowExe switched off, and read strExeDetails from the result. ExeAnalysis no longer carries path. The tests should pin down that results are unchanged for inputs shorter than 64 bytes and for e_lfanew far past the end.